The emulated Link switches between its normal and IAP interfaces instantly, with no removal-then-arrival gap. The real device drops off the bus for a moment when it re-enumerates. The emulator should model that gap, and the transport backend should not list or open an interface that is mid re-enumeration.

Right now EmulatorBackend::enumerate and openPath check only m_emulator.connected() before reporting or opening the interface named by interfaceName(). That was enough while reenumerate swapped the mode and fired removal and arrival together. The emulator now drops the old interface and brings the new one only after a delay on its clock, with m_arrivalPending set in between. During that window connected() still returns true, so the backend would list and open an interface that does not exist yet. I'm switching both checks to the new interfacePresent(), which is connected and no arrival pending. That is better than adding a separate mode check in the backend, because the emulator owns the timing. Both calls already run poll() first, so a due arrival is applied before the check.

openPath keeps its other conditions: openFails, and a path that must equal the current interface name. Tests should cover these cases. After the IAP command (0x36), enumerate returns an empty list until the emulator clock passes the re-enumeration delay, then returns the IAP name. openPath returns nullptr during the gap. A disconnected Link still returns nothing.